Reading user-supplied files is handled differently in every place. The firmware image loader keeps its own 4 MiB size cap and, on failure, reports only the path, never whether the file was too large or could not be opened. Other readers (production log, batch report, event log CSV, contact text, unit lists, the device simulator) either have no size limit or word their errors their own way. I want one consistent way of reading these files, with a size limit per kind of file and errors that give the reason.

Right now `FirmwareImageStore::loadFile` checks `QFileInfo(path).isFile()` and reports "Nincs firmware fájl" if that fails. It then rejects the file if `file.size()` exceeds the local `MaxFileSize` of 4 MiB or if `open` fails. Both cases end in the same "A firmware fájl nem olvasható" message with only the path, so a user can't tell an oversized file from a permission problem. The same open-check-readAll pattern is repeated in the production log writer, `ProvisionReport::load`, `EventLogWindow::openCsv`, the contact text readers and devsim's `loadImage`, and their errors are worded in several different ways. Several of them read whatever size the file happens to be.

I'll route all of them through `UserFile::readAll(path, kind)`. Each kind carries a description and a byte limit, and the result's `error` already explains what went wrong. Here the local constant and the `QFile` include go away, the loader uses a firmware `FileKind`, and the unreadable message carries `file.error` instead of the bare path. The missing-file check becomes `QFileInfo::exists`, which also returns true for a directory. I still need to confirm that `readAll` turns a directory into a readable error rather than empty bytes. Tests should pin three cases: a missing path still gives "Nincs firmware fájl", an oversized file fails with a reason naming the limit, and a valid hex file decodes as before.